The simulated serial line cannot imitate a USB adapter being pulled out. Because of that, nothing in the test suite exercises how the application handles a port that disappears and later returns. The simulator also keeps everything it sees. Frames sent and bytes waiting in its input grow without limit, and the device's request log only trims itself crudely. I want tests to be able to unplug and replug the adapter, with the loss reported once just as the real port reports it. Failed reopen attempts should be countable. What the line keeps should stay bounded over long soak runs.

Today `CSimulatedPort::OpenPort` can refuse to open in only one way: when a canned `OpenFailure_` message has been set. Once the port is open, it stays open until someone closes it. `WriteBytes` appends every frame to `Sent_`, which is a plain vector. `Deliver` and `InjectInput` append to `Input_` and never trim it. The device side keeps requests until the log reaches `kRequestLogLimit`, and then it throws half of them away at once. In a long-running simulated session, all of these either grow or jump in size, and none of the limits can be tuned from a test.

The real `CSerialPort` already has a `LostFn` callback, which is invoked on the I/O thread once the port has closed itself and `LastError()` holds the message. But that callback lives on the concrete class. Code that only holds an `IPort` therefore cannot register for it, and the simulator has nothing to report through it. I'll move `LostFn` and `SetLostHandler` onto the interface, keep the doc comment on `CSerialPort`'s override, and implement the handler in the simulator. Other `IPort` implementers probably need the override too, and that still needs checking.

For the unplug itself, I won't fire the handler from the knob that pulls the adapter out. A real driver only discovers the loss when the port is next used. For the same reason, each entry point calls a private `NoticeLoss` first: `DiscardInput`, `WriteBytes`, `WaitingCount` and `ReadAllWaiting`. `NoticeLoss` works in two steps. Under the mutex, it checks that the adapter is out and the port is open, then:
- clears `Open_`
- drops both the input and the in-flight pieces
- stores the "连接已断开" error

It then releases the lock before calling the handler, so a handler that calls back into the port (`IsPortOpen`, `LastError`) does not deadlock on the non-recursive mutex. Because `Open_` is already false on later calls, the loss is reported only once. `OpenPort` counts every attempt before it checks the plug state. While the adapter is out, `OpenPort` fails with "端口不存在", and it opens normally with the given settings once the adapter is put back.

For bounding, I'll make `Sent_` a deque with a settable capacity. The capacity is never below one, and the oldest frames are popped both when writing and when the capacity shrinks. `Sent()` then copies the deque out as a vector, so its callers don't change. The input gets a fixed `kInputCapacity`, and trimming keeps the newest bytes, the way an overrun driver buffer loses the oldest. Trimming runs after every `Deliver` and every `InjectInput`. The device's halving becomes the same sliding window with its own settable capacity, so both logs behave alike.

One edge: after the loss, a write to the closed port returns before it records anything. That is why `Sent()` stays empty in the unplug scenario. Another edge: `WaitingCount` returns `int16_t`, and 4096 fits comfortably, so the cap is also what it reports.

Tests should pin down the following. For the unplug scenario: opening, unplugging, then a write closes the port and delivers exactly the lost message once. `WaitingCount` is then zero, and reopening fails with the exact message. After replugging, opening at a different baud rate succeeds and those settings are kept, with three attempts counted. For the bounding scenario: with sent capacity 3, ten writes keep frames 7 through 9. With a device log capacity of 2, only two requests remain. Injecting 100 bytes beyond the input cap leaves exactly `kInputCapacity` waiting.